If any text in a saved JSON state file is not valid UTF-8, for example an artifact id passed in from a shell, every later save fails. downloads.json then stays stale and an interrupted download cannot resume. Such saves should succeed, with each invalid sequence written as U+FFFD.

Today write_json_atomic serialises with the default dump, which throws on invalid UTF-8. The function catches that exception and returns an EINVAL error carrying the serialiser's text. save_jobs ignores the returned value, so one bad byte in a job, such as the program id or name, silently blocks every future write of the table. I'd rather pass nlohmann's replace error handler to dump in both layouts, with indent 2 for pretty and -1 for compact, and drop the try/catch entirely. Sanitising only at job creation would still leave any other caller exposed. A file with changed text beats a file that can never be saved again.

The existing failure-case test that expects "invalid UTF-8" has to go. In its place I want one that pins the exact bytes written in both layouts, covering a stray 0xff and a truncated sequence. save_jobs should also start recording the write error, and the header comment should document the replacement.